Several sources do not match the project's 100-column formatting rules. In this header, accessor declarations such as `name`, `value`, `href`, `src`, `outerHtml`, `innerText`, `type` and `valueOf` run past the limit. Other files also have one-line function bodies, one-line `case` labels and long call expressions. Running the formatter rewrites many lines, which buries real changes in review and muddies blame. The tree should be brought in line with the formatter so it produces no further edits. Nothing that compiles or runs should behave differently.

The class declaration currently keeps most accessor prototypes on one line, with the `std::optional<std::string_view> value = std::nullopt` default at the end. Counting characters, `name` comes to 102 columns including the four-space indent, and `value`, `href`, `src`, `outerHtml`, `outerText`, `innerHtml`, `innerText`, `type` and `valueOf` are also over 100. `id` lands exactly on 100, so it stays as it is. `setValueOf` and `setInnerHtmlOf` are already wrapped with their continuation aligned under the first parameter, and the over-long lines should follow that same style. In the implementation files the same mismatch appears as short bodies like `domain()`, `busy()` and `tagOrAll` written on one line, compact `case X: return ...;` labels, and long `invokeValue` and `push_back` calls.

The cause is that this code was written more loosely than the formatter now enforces. I am not changing any rule here, only the code. I could raise the limit or fence these regions off from the formatter, but that would leave the tree inconsistent and keep the same noise in the next unrelated change. So I will run the formatter across the sources, tests and benchmarks together. I will keep this separate from any behaviour change so that blame can skip it as whitespace-only.

The edge cases to watch are places where reflowing could change meaning or readability. Default arguments must stay attached to their parameters, and parameter order and types must not move. The trailing comments beside `matchStep`, `key` and `listStep` in `refreshMirror`'s local struct realign by one column, and that is fine. In `PageObject::call` the `switch` over `Value::Kind` should still cover all four kinds and keep the `return false` fallback. Other files probably need the same treatment; the rest of the tree still needs a look for anything the formatter would touch.

No new test logic is needed. What should hold afterwards is that everything builds unchanged and the existing tests and benchmarks still pass. A formatter run in check-only mode over the tree should then report nothing to rewrite, which is the real guard against drifting back.